The update check has several weaknesses. When the downloaded description file names a new address for itself, that address is saved into the user's settings permanently, even though nothing vouches for it. The updater it launches is not told which version is running, so it cannot refuse to install something that is not newer. If the user agrees to update and the updater then fails to start, the failure goes only to the log and the user sees nothing. Download size and error handling for the description file and sound files should follow the same shared rules the rest of the program uses.

Today `FetchIniFile` asks the transport for the description file with a byte cap (`kMaxIniBytes`) and then works through the `Outcome` values in its own switch. It accepts a 2xx status with a non-empty body. It builds its own reason text for an empty answer, a bad status, a broken answer or one that is too large, and it sets the no-internet status text when no session or connection opened. `DownloadBinary` passes its own cap, `kMaxSoundBytes`, in the same way. The transport now takes an `AnswerKind` and the answer can report `Problem()` and `Unreached()`. So I want both calls to name the kind of answer and let the transport own the limits. `FetchIniFile` then turns into three steps: if the problem text is empty, decode with `FromWindows1252`; if the answer never reached a server, set the status text; in every case with a problem, log `kIniError` plus the reason. I expect `Problem()` to treat an empty body and a non-2xx status as problems the way the old switch did, and that needs checking before I rely on it. `DownloadBinary` still looks at `Outcome` directly after the call, so only its argument changes.

The bigger issue is in `GetNewIniFile`. When the fetched file carries `URLs/IniFile`, the code overwrites `settings.IniFile` and calls `SaveSetting`. That means anything able to change the answer once can move every later check to an address of its choosing. I will still follow a moved address for the current check, because it is the only way to read the file from its new place. I will not keep it. Only the updater should store it, after the maker's signature has confirmed it. The comparison also changes: it now checks `moved` against the `address` just fetched instead of the saved setting. Since the setting no longer changes, comparing to the saved value would be wrong whenever the check started from some other address. A file that points to its own address must not trigger a second fetch. If the second fetch fails, the check stops, as it does now.

`StartProgram` already passes `MORVASK_HOME` and, when set, `MORVASK_HOSTS` to the updater. I will add the running version under `kRunningVersionVariable`, using `RunningVersion()`, so the updater can install only something newer. The updater has to read this same variable name. Because of that, I will check that the shared header defines it once for both programs.

In `StartUpdater`, when the program is not executable or will not start, the code logs error 53 and returns false. The user had just said Yes, so a silent failure looks as if the program ignored them. I will add a warning message box with an OK button that fills `kUpdaterNotStarted` with the path. The function still returns false, so this copy keeps running.

There is also some cleanup. The local `Str` helper disappears in favour of the one in `core/Text.h`, which probably also provides `Fill`. `VersionNumber` leaves this file as well. Before deleting it I need to make sure its callers can reach it from its new home, probably a shared version module. Its parsing and digit packing must carry over exactly as they are.

Tests should cover four things. First, a moved address is fetched for the current check but leaves `settings.IniFile` and the stored setting unchanged. Second, a file naming its own address is fetched only once. Third, the started process's environment includes the running-version variable. Fourth, a failed updater start shows the warning and returns false. For `FetchIniFile` I want cases for a non-2xx status, an empty body, a too-large answer and an unreached server. Each should return nothing and log the reason, and only the unreached case should set the no-internet status.